The AVX2 glyph blending path does every last group of a row with masked load and store, including the one-group-per-row loop used by most narrow glyphs. Masked stores are slow on some processors, so text rendering pays that cost on nearly every row of every glyph. When the surface has room past the row's width inside the clip, the last group should use plain full-width loads and stores, and the pixels past the width must come out unchanged. The masked path should remain only where the clip leaves no room. Output must stay bit-identical.

Today blend_group_avx2 always does a maskload of eight pixels, blends them, and does a maskstore. Full groups get the all-ones mask and the last group gets tail, which comes from kLaneMask. In the narrow case (last == 0), which covers most glyphs, every row is one masked load and one masked store. The arithmetic, mulhrs of s - d by the weights split into blue-red and green-top lanes, is fine. The cost is the masked store, which is slow on some processors. Full groups don't need masking at all, yet they go through the masked path too.

My plan is to split the arithmetic from memory access. blend_eight_avx2 will take the destination vector d and return the blended vector, and each caller will decide how to load and store. Full groups then become plain loadu/storeu. For the tail group, if the eight pixels from dst + last fit inside the clip, I can load all eight, blend, use _mm256_blendv_epi8 with tail to keep the original d in lanes past the width, and store all eight unmasked. Those extra lanes are written back with the same value they had, so output doesn't change. Lanes past the width get their weights read from memory, but blendv discards the result, so what matters is that those weight loads stay in bounds. The full-width weight loads were already there in the masked version, so this is no worse than before.

The condition needs the number of writable pixels from dst onward, not only the width. The function doesn't know the clip, so I'll add a room parameter. fill_box passes clip.right - area.left, and tail_fits becomes last + 8 <= room. room is measured from the row's first pixel, which is why last + 8 is the right comparison. I'm using the clip, not the surface width, so that stores never touch pixels outside the clip region. Even rewriting an unchanged value there would be a write another thread could race with. If the clip's right edge is closer than the end of the eight-pixel group, I keep maskload/maskstore on the tail only.

I considered always blending in registers and making the store the only masked step, but the masked store is the slow part, so that saves nothing. I also considered padding every surface row, but that reaches far outside this function. Checking room once per call is cheap. tail_fits is loop-invariant, so the branch is perfectly predicted.

Edge cases. When width is an exact multiple of eight, the tail mask is all ones and last + 8 == width, so tail_fits holds whenever room >= width, which it should always be. Glyphs that end exactly at the clip's right edge with a partial tail take the masked path. The narrow fast loop now also requires tail_fits. Otherwise it falls into the general loop, where the full-group loop runs zero times and the masked tail runs. The scalar path and the g.weights.empty() fallback are untouched.

A test should render glyphs whose box ends at various distances from the clip's right edge, including exactly at it and fewer than eight pixels before it. It should cover widths from 1 to 17 and compare against the scalar blend bit for bit. It should also fill a canary in the pixels just past the width, and just past the clip, and check that they survive unchanged.